Pop-up menus built from a list of menu choices cannot show a separator line. An entry is either a choice or a submenu. Menus such as the folder and item context menus need visual grouping, so a way to put a divider between entries is wanted. A divider must not shift the numbering of the choices.

Today SOrgMenuChoice holds a text and a list of submenu entries. An entry with no submenu is a choice, and the choices are numbered from 0 through the whole menu, submenus included. There is no way to express a divider. I could add a separate kind field, but a separator is naturally an entry with neither text nor submenu. Treating that as a separator needs no new field, and existing initializers keep working. I'll give the struct an IsSeparator() helper and update the header comment so it says separators take no number.

Every consumer that walks a menu has to check for separators first. Otherwise an empty entry is taken as a choice and gets a number. In the Qt desktop's ChooseFromMenu fill lambda, a separator becomes addSeparator() and number is not advanced. In the fake desktop's Flatten, separators are skipped. A test should pin down that choices after a separator keep their indices, inside submenus as well. It should also check that the fake desktop's flattened list never contains an empty string.